A dialog's check boxes and radio buttons ignore the text colour that the dialog procedure picks in WM_CTLCOLORBTN. Their titles are always drawn in the fixed enabled-control colour, so themed or dark dialogs end up with unreadable labels. Buttons should draw their titles in the colour the dialog asks for.

Today NSButton draws its title through AKDrawTextLine with textColour(mEnabled), in both the box-and-title branch and the bezel branch. A button has no colour of its own, so SWELL_DoDialogColorUpdates has nothing to set on it. I'm giving NSButton a retained title colour, released in the destructor, with a getter that falls back to controlTextColor and a setter that takes null back to that fallback and calls setNeedsDisplay. A single colour covers the whole title, because the kit's titles hold only one. The disabled look should stay as it is, so a disabled button still uses textColour(false). Only an enabled button uses the set colour.

The getter's fallback needs a static controlTextColor on NSColor, declared in the header. For the dialog side, WM_CTLCOLORBTN is asked once per dialog, for the first button that has an image or is a switch or radio button. Every such button then takes that answer, or controlTextColor when the call leaves no text colour and the fallback flag is set. A test should check three things: a set colour shows up when the button is enabled, a disabled button keeps the grey, and setting null restores controlTextColor.